Several lines in the USBPcap format header, its exporter and its tests run past the project's line-length limit. Examples are the signatures of EncodeUsbPcapHeader and DecodeUsbPcapIsoHeader, a long brace initializer in a test, and a few expressions in the exporter. They should be rewrapped to fit the limit without changing any behaviour, so the code stays readable and formatter checks pass.

The header functions work as they should. EncodeUsbPcapHeader returns false when `out` is smaller than kUsbPcapHeaderSize and otherwise stores each field little-endian at its offsetof position. DecodeUsbPcapIsoHeader reads a UsbPcapIsoHeader at kUsbPcapHeaderSize and gives nullopt when the data is truncated. The only problem is that their declarations are single long lines. So I will break each signature after a parameter or after the opening parenthesis, and change no token. Renaming parameters or restructuring would widen the change for no gain. The layout follows what a clang-format style with the project's column limit probably produces: continuation aligned under the first parameter, or a four-space hanging indent where alignment would overflow.

The same treatment goes to the exporter: SaturatingAdd's return expression, the EncodeUsbPcapIsoPacket call, the control-stage ternary and the setup copy, which gets its own indented line under the `if`. The test's UsbPcapHeader initializer is split as well. Nothing semantic moves, so the existing round-trip test, which checks every field at its offset, remains the check that encoding is unchanged.